The bootstrapper unpacks its embedded MSI into a fresh folder under the temp directory and then runs msiexec on it. That folder gets default permissions, so other accounts may be able to list it or drop files into it. Once written, the package can also be changed or replaced before msiexec reads it. The folder should be reachable only by the installing account, and the package should stay as written until installation ends. Separately, when writing the package fails, for example on a full disk, the error should give the real system cause instead of a bare stream failure.

Today installPackage calls createTempDirectory, which passes the free function createNewDirectory to createWithUniqueName. That function calls createDir with a null SECURITY_ATTRIBUTES pointer, so CreateDirectoryW gives the new folder whatever the parent folder passes down. The caller has no way to ask for anything else. StagedFileWriter writes through an std::ofstream with failbit and badbit exceptions enabled. A failed write then surfaces as a generic ios failure and carries no Win32 error code, so "disk full" cannot be told apart from any other failure.

For the directory, I'll give createTempDirectory an optional const SECURITY_ATTRIBUTES* parameter that defaults to nullptr, so existing callers keep their behaviour. The free createNewDirectory goes away. In its place a lambda captures the attributes and calls createDir with the candidate name plus a trailing backslash, which matches what the old function did. createDir takes the pointer as const. CreateDirectoryW declares a non-const parameter but only reads it, so a const_cast with a comment is enough. Passing attributes in when the folder is created is better than tightening the ACL afterwards, because the folder never exists with broader rights. The installer builds a private descriptor, presumably through a small helper that owns LocalAlloc'd memory, which is probably why OwnedLocalMemory appears. After writing main.msi it opens the file with read-only sharing, so msiexec can still read it but nothing can change or delete it. That handle must be released before the DeletionScope removes the tree. Declaring it after cleanup gives that order. getTempDirectory switches to GetTempPath2W when kernel32 exports it, and the buffer grows to MAX_PATH + 1.

For the writer, I'll replace the stream with an OwnedHandle from CreateFileW. createTempFile has already made the file, so TRUNCATE_EXISTING is right, and share mode 0 keeps others out while it is written. write loops over the data in pieces of at most 1 << 30 bytes, because WriteFile takes a DWORD count. It advances by the bytes actually written and throws THROW_SYS_ERROR when WriteFile fails or reports zero bytes, so it cannot spin forever. finalize releases the handle into CloseHandle and checks the result, since a close can be the point where a deferred write error shows up. Releasing first means a failed close never closes the handle a second time. Only after that does the file move to dstPath. The members are destroyed in reverse order, so file is closed before cleanup deletes tmpPath when finalize is never reached.

Edge cases: a zero-size write does nothing. A write larger than 4 GiB must be split correctly. If the open fails, the constructor throws while cleanup already holds tmpPath, so the empty temp file is still removed. The header drops <fstream> and includes UniqueResource.h. Any other user of StagedFileWriter's old stream semantics still needs a look.

Tests should pin down several things. A directory made with explicit attributes carries that DACL, and one made with the default still inherits. The written bytes match the input across several writes. A forced write failure raises a system error with its code. finalize moves the file, and abandoning the writer leaves no temp file behind. The installer's package cannot be opened for writing while the lock is held.